Two tests of the return window's grid each repeat the same six lines of setup. The tests are quantityTypedIntoTheCellIsRefusedByARealBox and pointTypedIntoTheCellIsRefused. Both open a purchase return, pick the receipt's 复印纸 into the first row, bring the window to the front and wait for it, then turn on real message boxes. If that preparation drifts in one test and not the other, the tests start checking different situations without anyone noticing. The setup should be stated once, with its purpose explained, and shared by both tests.

Both tests reach the same starting point by hand. They call open(ReturnKind::Purchase) and pickLine(0, kReceipt, "复印纸"). They activate m_window and QVERIFY that qWaitForWindowActive succeeds. Last, they set m_messages->showBoxes to true. The order matters. The boxes must be switched on only after the window is active, so that a box really takes focus from a cell's editor the way it does at a desk. The look-up itself should run with boxes still off. Copying this into each test hides that reasoning, and the comment "Back from the look-up…" is also duplicated.

I'll put the sequence into one private helper that sits next to clickCell and the other helpers. QVERIFY can't be used inside a helper that returns a value and still fail the calling test properly. So the helper returns false when the window never becomes active, and each test wraps the call in QVERIFY. The helper's comment will explain the order and why it matters, which covers what the two inline comments said.

Behaviour doesn't change. Each test runs the same calls in the same order and stops at the same point if activation fails. The rest of each test is untouched: clicking cell (0, 11), typing, and inspecting the editor. A useful check is that both tests still pass and that a failed activation is still reported as a failure of the test, not ignored.